Today, when the system fails a read on a handle stream (a disk that returns EIO, a network file system, a handle opened for writing only, a folder), Read returns 0, exactly as it does at the end of the input. Readers then take the data they have so far as the whole of it and move on silently. A failed read should raise the usual "Stream read error" instead.

THandleStream::Read calls ::read and retries while errno is EINTR. Any other negative result is turned into 0. Callers treat 0 as the end of the input, so a truncated load looks like a short file and nothing reports the failure. I want a negative result that is not EINTR to throw EReadError built from kSReadError, and a non-negative count to come back unchanged. I keep the EINTR retry, because an interrupted call is not an error. I don't want to return -1 or some other sentinel: callers already treat the return value as a byte count, and the read-error exception is already how the library reports read failures, so throwing keeps callers correct without having to change each one. The header comment on Read should say that it raises this error.

The test has to pin down that the message is exactly "Stream read error" for several distinct failure kinds. Real EIO is hard to provoke, but reading /proc/self/mem from offset 0 fails at once, because that page is unmapped. /dev/null opened O_WRONLY gives EBADF, and a directory opened with O_DIRECTORY gives EISDIR. I'll run all three as table cases with SCOPED_TRACE, assert that each open succeeded, and close each handle myself, since the stream probably does not own it. Callers that might have relied on the silent 0 probably need a look.